The TWAIN source tests use generic fixture names such as Caps, Manager, Tool, Transfer, Entry and States. In test output and in gtest filters, nothing marks them as TWAIN tests. The names could also clash with suites elsewhere in the project that use the same short words. Each of these suites should get a name that says it belongs to the TWAIN tests and cannot collide with another suite. Then the tests can be picked out by filter and run next to the other tests without trouble. Behaviour and test bodies stay the same.

Every TWAIN test file defines its own fixture, derived from TwainTest, with a short generic name. In this file that fixture is Caps. Its SetUp calls TwainTest::SetUp first. Caps hosts the capability tests: the supported-caps listing, the fixed values, the lists, reset, the transfer count, unknown capabilities and the quick 200 dpi scan. The sibling files follow the same pattern with Manager, Tool, Transfer, Entry and States. In gtest the fixture class name is also the suite name, so output and filters show these bare words.

That causes two problems. First, a filter like Caps.* says nothing about which subsystem it targets, and there is no simple pattern that selects all TWAIN suites at once. Second, gtest requires every TEST_F in a suite name to use the same fixture class, and it checks this by the name string. The anonymous namespaces around these fixtures do not help with that. If another part of the project probably has its own Transfer or Caps fixture linked into the same test binary, gtest stops with a fixture mismatch even though the C++ types are distinct. I think that is the real risk behind this work, but I still need to check which other suites exist.

I could move the fixtures into a named namespace. That fixes nothing, because TEST_F builds the suite name from the bare identifier, not from the qualified one. Keeping the class name and changing only the suite name is also impossible with TEST_F, since the two are tied together. So the fix is to rename the classes themselves. A shared Twain prefix (TwainCaps, TwainManager, TwainTool, TwainTransfer, TwainEntry, TwainStates) groups the suites under one filter, Twain*, and matches the base class TwainTest.

In this file the fixture declaration and every TEST_F that uses it have to change together. If one TEST_F keeps the old name, gtest gives an undeclared-fixture compile error, so a missed spot cannot slip through quietly. The calls to TwainTest::SetUp and the helpers GetCap, SetCap, Condition and Fix stay exactly as they are. The tables kFixed and kLists and the SCOPED_TRACE messages are untouched too, because they do not depend on the suite name. The sibling files need the same rename: Manager, Tool and Transfer each have one fixture, and the entry file has two, Entry and States.

Outside the sources, any CI script, test list or documentation that filters by the old suite names, such as Caps.* or Transfer.*, would silently run nothing after the rename. Those places still need a look. Anything that keys on test names, like a test registration step in the build or recorded expected-failure lists, probably needs the new names as well.

No test logic changes, so the existing assertions are what pin the behaviour down. They should pass unchanged under the new names. To check the rename itself, I would list the tests and confirm that every former Caps case now appears under TwainCaps, for example TwainCaps.TwoHundredDpiSelectsTheQuickScan. I would also confirm that the full binary runs without a gtest fixture-mismatch error alongside the other suites, and that filtering on Twain* selects exactly the TWAIN suites.